The quick view sheet's window has a fixed lower edge, so when the joint's tables grow (more messages, a working temperature, other options), their bottom rows fall outside the view and can't be seen. The quick view should always reach down far enough to show every table row.

ExtentOf gives the quick view a fixed box with a y-minimum of 45. The plates and forces tables, however, gain rows with the joint, the options and the messages, for example a temperature suffix or a run of warnings. So the last rows land below 45 and get cut off. I can't predict the row count in advance, so the honest fix is to measure it. I'll use SheetTablesBottom, which runs both tables under a drawing-free measure and returns the lowest edge reached, or the start when nothing goes lower.

The extent then takes the smaller of 45 and that bottom minus 3, leaving a small margin. Small tables keep the familiar 45, and the view never shrinks below it. The A4 sheets stay unchanged, and std::min needs <algorithm>.

A test should add ten warnings and a raised TWork, then check three things. The last message is on screen. The window's ymin is below 45. No line or text sits below ymin.